Several exception-checking tests stop at the first failed assertion. When a refused-repetition exception arrives without a nested cause, the test aborts instead of also reporting the other expectations. These tests should report every mismatch and keep going, so that failures are fully diagnosable.

In AcknowledgeStatusDecidesTheSend, the RefusedRepetitionException branch checks with ASSERT_NE that e.nested() is non-null. If it is null, the assertion returns from the enclosing function. That skips the remaining cases in the loop and hides whatever else is wrong. I want a missing nested exception recorded as a failure while the test continues. So I switch to EXPECT_NE and guard the dereferencing checks, the nested code against c.code and the message against the nested displayText, behind an if on e.nested(). Guarding is necessary because, with a non-fatal check, a null pointer would otherwise be dereferenced.

The tunneling port server tests get the same treatment. There the null case is folded into the code comparison with a fallback of 0. In the feature-request test, a catch of only PortOpenException is widened to Poco::Exception with a dynamic_cast check, so a wrong exception type is reported rather than escaping. The tests should still pin the 0x101A outer code, the nested code and the propagated message.